Under Wine, reading a response body holds the calling thread until the whole buffer is filled or the body ends. When a server sends its answer slowly, a cancel cannot get through, so the caller hangs past the user's request to stop. Answers that must stay cancellable need a way to read only the data that has already arrived, while bulk downloads keep working as they do now.

Today `Read` checks nothing first. It calls `WinHttpReadData` for the full `room` and waits on the shared state until the callback sees `WINHTTP_CALLBACK_STATUS_READ_COMPLETE` or `REQUEST_ERROR`. Under Wine, data that is already there is read at once on the calling thread, and the thread then stays there until `room` is full or the body ends. So a body that trickles in keeps the thread past any cancel. I don't want to change `Read` itself. The fix costs an extra call per read, and bulk transfers such as the cabinet download shouldn't pay that.

Instead I'll add a sibling read. It first calls `CheckCancel`, then awaits `WinHttpQueryDataAvailable`. That wait is the part a cancel can end. It then reads no more than what was reported, capped at `room`. When the reported count is zero, it returns S_OK with `read` set to 0, which marks the end of the body. For this to work, the status callback has to handle `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE` and complete the state with the DWORD count carried in `info`, or 0 when `info` is null. I still need to check that the callback is registered for that notification. I'll document the difference between the two reads in the header. Tests should check three things: a cancel during a trickling body returns promptly, a read never goes beyond `room`, and a zero count ends the body cleanly.